The hotspot that lies wholly below the window (Label4) still exists as a widget. Although it takes no keyboard focus, a screen reader lists it as a button and can press it, even though no one can see or reach it. Screen reader users should meet only the text box and the three visible buttons.

Today HotspotWidget works out whether its own rectangle fits inside layout::kClientArea and sets Qt::NoFocus when it does not. MainWindow then checks the focus policy and leaves that widget out of the tab chain. So the widget is never in the tab order, but it is still created. It carries an accessible name and the button role, so it shows up among the window's accessible children and can be activated from there. Changing only the focus policy cannot hide it from assistive technology. The cleaner fix is to not create a widget at all. MainWindow will compute the client height once and skip any hotspot whose bottom (top plus height) is past it. HotspotWidget then always takes Qt::TabFocus, and the tab-order loop no longer needs its focus-policy check.

The tests need to change with this. The geometry test should expect no widget for Label4, and the check that Label4 has Qt::NoFocus goes away. The accessibility test should iterate only the visible buttons. It should also pin the exact list of the window's accessible children: the text box by its accessible name, followed by the three buttons.